The timer test file and its implementation have drifted from the project's formatting style. Some lines run past the column limit, such as the long expected-property array and a one-line accessor. Trailing comments on the rounding tests are aligned one column too far. A stray double blank line separates two fixtures. The files should be brought into line with the formatter so that they pass a format check cleanly and later diffs show only real changes. No test or runtime behaviour should change.

The code works. The only problem is layout that the formatter would rewrite. In the test file, `FrameTimerNearWrap` and the `FrameRate` fixture are separated by two blank lines where the style wants one. The trailing `// 32.5` and `// 33.5` comments on `RoundsAnExactHalfDownToEven` and `RoundsAnExactHalfUpToEven` sit one column past where the formatter aligns trailing comments against the longer `RoundsToTheNearestWholeNumber` line. The `expected` initializer in `PublishesItsSettingsWithoutStoredDefaults` is too long for the column limit, so the formatter wraps it over two lines and aligns its elements into columns. In the timer implementation, `GetOnTimer` is a one-liner that is too long, and the `DefWindowProc` call in `WndProc` needs breaking after the assignment.

I could leave the lines alone and turn the check off for them. However, the file is otherwise formatter-clean, so simply reflowing it is the smaller and more honest fix. Reflowing means no clang-format off markers and no hand-tuned exceptions.

Nothing semantic may move. The property names must stay in the same order: ActiveOnly, Enabled, Interval, OnActivate, OnDeactivate, OnTimer. The test checks `props.size()` against `std::size(expected)` and compares entries by index, so any reorder would break it. The `RateOf` arguments and expected values stay as they are. So does the body of `GetOnTimer` and the argument order to `DefWindowProc`. The existing tests pin the behaviour, so no new test is needed. The whole suite should pass unchanged, and a formatter dry run over both files should report nothing.